Every manager test fixture hand-writes its own singleton setup and teardown: it creates the manager on the test database in SetUp, deletes it in TearDown, and sometimes deletes it defensively first. We want a single shared way to declare which managers a fixture needs and to get them back, so that fixtures stop copying this boilerplate and stop being exposed to ordering or leak mistakes.

RestoreServers derives from kt::ManagerTest. In SetUp it deletes any leftover tqRestoreSvrDBManager, also deletes tqMediaDBManager, then calls createInstance(db) and stores the result in mgr. TearDown deletes both singletons before the base teardown runs. The shared fixture template kt::ManagersTest, parameterized on a list of manager types with a the<T>() accessor, is being added alongside. So the restore-server lifecycle should move into that template: derive from ManagersTest<tqRestoreSvrDBManager> and set mgr = the<tqRestoreSvrDBManager>(). I keep mgr because the tests already use it.

tqMediaDBManager is not one of this fixture's managers. Code under test probably creates it lazily, so I still call tqMediaDBManager::delInstance() around each test so that no state leaks between tests. I could list it as a managed type instead, but that would create it eagerly, which changes what the tests exercise. The existing restore-server tests should pass unchanged. Whether every manager is freed after each test depends on how the template's teardown works, and that still needs checking.